When the device's shaders are off, graph filters run in software. That works for a whole graph spread over several textures and for a piece that lies inside one texture. A piece that straddles two textures, and does not start at either texture's origin, should also be filtered correctly: exactly its own pixels change, and everything else in the graph is left alone.

The existing software-path test covers a graph larger than the largest texture. It checks that the whole graph is filtered, and that a derived piece sitting in the second texture (its draw tile is image->tiles[1], inverted region {64, 0, 84, 16}) is read from that texture. What it never tries is a piece that crosses a texture boundary and starts partway into the textures. I suspect the software path picks one texture per piece, or assumes the piece's offset inside the texture is zero. Either way, a straddling piece would filter the wrong pixels or miss half of them. The fix belongs in the software filter: walk every texture the piece overlaps, clip to each, and offset by where the piece actually begins inside it, rather than special-casing the boundary.

To pin this down I derive a region of 16 by 8 at (56, 24), which probably crosses the boundary near x = 64. I invert it and check that the graph now differs from the original in exactly {64, 0, 84, 16} and {56, 24, 72, 32}. That proves the earlier inversion is untouched and no pixel outside the new rectangle moved. The test's leading comment needs updating to describe this case.